The nodepin mode is now wired into the CLI, but we have no measure of what it costs on the host. We need a benchmark of the whole host-side path: parsing the uiautomator dump, encoding the screenshot and building the request body, reading the model's answer, looking up the node, drawing the annotation and saving the dump. The device and the model should be left out, so the number reflects only our own work. It should use a real screenshot and dump supplied through the environment, and it should report whether a node was found and how large the request was.

This benchmark file currently measures only parsing the XML dump and finding the node under a point (BM_parse_and_find_node). It gets its input from xml_input(), which reads DROIDLENS_BENCH_UIDUMP and the point coordinates, or falls back to a synthetic settings list. The locate benchmark has a private BodyOnlyModel that builds the request body the way Modelwire does, keeps the byte count and returns a fixed tool call. I want that same model here, so I am moving it into a shared body_only_model.hpp under benchsupport. Its tool name and arguments become constructor parameters, and locate then passes in its own "Search" box.

BM_nodepin_host requires DROIDLENS_BENCH_SCREENSHOT and DROIDLENS_BENCH_OUT. Without them it calls SkipWithError, because pin_node writes the annotated image and the dump file, so it needs a directory to put them in. The screenshot is loaded once, outside the loop, only to get its size. The benchmark point is converted into the model's 0–1000 space as in.x*1000/width and in.y*1000/height, and the fake answer is a small box of ±5 around that point. That way the answer lands on the same node the other benchmark looks up. The output directory is created once before the loop, so directory creation is not timed.

Inside the loop I call nodepin::pin_node(llm, "the target", shot, in.xml, std::nullopt, out). Passing std::nullopt probably means no display id is used. I record "found" from whether the result contains "bounds", and "payload_bytes" from llm.body_bytes. The benchmark uses real time in milliseconds, since file writes and image encoding dominate. I also need to check that pin_node's signature and its result keys match what the CLI test expects, namely bounds and the two saved paths.